Checking a book on a PostgreSQL server with Rendalix_Sichern --pruefen --server only compares the tables with their journal. Someone with admin rights can delete the newest journal entries and their records, or rewrite the chain, and then set the head to match. The check then finds nothing wrong. Our backups already note how many entries each journal had and its newest hash. The server check should compare against those notes. It should report when the journal now ends before a count a backup knew, or when the entry at that count no longer carries the hash the backup recorded. This applies both to the standalone check and to the check run after taking a backup.

Today `run` in ServerCheck walks the journal on its own. For each entry it recomputes the sha256 from the previous hash and the row bytes, compares it with the stored hash, and adds up the counts against the head. This only proves the chain agrees with itself. If entry 5 and its record are removed and the head is set back to 4 entries with entry 4's hash, every link still verifies. `audit` then reports no deviations. The only outside evidence is what earlier backups wrote into their tips file: the table file name, the entry count and the newest hash.

I'll give `run` a list of `BookCheck::Known` values, each holding a tip (count, hash) and a source label, with an empty default so other callers stay as they are. Before the walk I set up a hash map keyed by each known count. During the walk, whenever the entry number matches one of those keys, I store that entry's hash. After the walk there is at most one of two findings per known tip with a positive count. If `result.entries` is below the known count, the newest entries were taken out. Otherwise, if the hash found at that count differs from the recorded one, the chain was rewritten since that backup. I check the recorded tip at its own position rather than comparing only the newest hash, because the book may have grown since the backup. Tips with count zero or less carry nothing to check and are skipped. If several backups name the same count, they share one slot in the map, and each is still compared against it.

Reading the tips belongs in ServerBackup. A new `recorded(backups, fileName)` goes over the backups that passed, reads each tips file and keeps lines of three parts for the table file. It labels each one "Sicherung vom" with the date parsed from the folder name. `audit` takes an optional backups folder and passes an empty list when none is given. `save` should check its copy against the earlier backups. The --pruefen --server path in main should hand over the ORDNER argument, or the default backup folder when none is given, and its usage comment needs updating.

The test should first take a backup. Then it deletes the newest journal entry with the trigger turned off, removes the matching record, and resets the head to entry 4. It should assert that `audit(book)` alone reports zero deviations. It should then assert that `audit(book, backups)` says the journal ends with entry 4 while a "Sicherung vom …" knows more entries.